Today a check run after a clean counts a cluster as blank whenever every byte in it is 0x00, 0xFF or 0xF6. That hides free space the clean's last pass never reached, because data left at those values still passes as clean. After a clean, the check should count a cluster as blank only when every byte equals the fill byte that pass wrote. Leftover clusters then show up as residue.

Right now TestCluster reads a cluster into _clusterBuffer and asks IsBlankCluster. That function accepts any mix of 0x00, 0xFF and 0xF6. The mix is fine for the viewer's general scan. For checking a clean it is too loose, because the last pass writes one known byte. A cluster the pass skipped can still hold zeros or 0xFF and get counted as clean. I will give CDriveScan an optional required fill byte, set through a RequireFill(uint8_t) call. When the byte is set, TestCluster uses a new IsFilledWith(data, size, fill) helper, which demands that every byte in the cluster equal that one value. When it is unset, the current three-value check stays. I am keeping the setting one-way: nothing in CDriveScan restores the viewer's three fill values. A scan object that is set up for checking should be used only for that.

The caller is probably CheckCleanDrive. It gets the byte from VerifyDrives, which computes LastPassByte(settings.OverwriteCount), and has to call RequireFill before it scans. The read-failure path does not change. Tests should cover these cases:
- A cluster of all zeros counts as DeletedData when the fill is 0xFF.
- A cluster made only of the fill byte counts as Blank.
- With no fill set, the old three-value check still applies.
- IsFilledWith returns true for an empty range.